Opening a multi-threaded LAZ reader and reading a single point, such as a probe or a look at one chunk, starts decoding a whole window of chunks that the caller never reads. Reading or writing also keeps more chunks of records in memory than busy threads need. A short read after an open or a seek should decode only the chunk it needs. Memory should stay near one chunk per thread. Tests should be able to check both.

Today `loadChunk` starts prefetch whenever `m_threads > 1` and the chunk table is present. So the very first chunk after an open, or after a seek, launches `kAheadPerThread` chunks per thread (currently 2). `dropPrefetch` then has to wait for all of them on the next seek. My plan is a `m_windowOpen` flag: the first load after an open or seek decodes its chunk on the calling thread alone and sets the flag, and only the next load opens the window. `dropPrefetch` clears the flag, so a seek gets the same treatment. A caller that stops after a point or a chunk pays for one decode, and sequential reading keeps full parallelism from the second chunk on. I would rather do this than make prefetch lazy or turn threading off, because long reads still need the window.

I also drop `kAheadPerThread` to 1. Each thread still has a chunk to code while the caller moves records, and every extra one only adds a chunk of records in memory. On the writer side, `flushChunk(sink, all)` probably gives way to a `submit` of each chunk and a `drainOne`, so the writer, too, probably keeps only a bounded number of chunks in flight. That needs a look when I change the encoder.

To make the decode count testable, I add `decodedChunks()`. `decodeWholeChunk` is const and runs on worker threads, so the counter is a mutable atomic. It counts chunks whose decoding has started, streamed ones in `loadChunk` included, and that includes prefetched chunks a seek throws away. A test should open a multi-chunk file with several threads, read one point, and expect exactly one decoded chunk, then seek and read one point and expect one more.